When writing shooting data to an XMP sidecar, the writer still demands that the picture be a type exiv2 can write into (JPEG, TIFF, PNG, WebP or DNG). So scans in other formats, such as BMP, get no sidecar, even though the picture itself is never touched. A sidecar should be written beside any real picture. A file that is not a picture at all should be refused with a plain "Not a picture" reason.

Separately, two write windows can run exiv2 at the same time. Its XMP toolkit and namespace registry are shared across the whole program, so concurrent use has to be made safe.

Today `ShootingDataWriter::write` rejects anything where `picture.isFile()` fails or `IsWritableType(ImageTypeOf(...))` is false. It does this whether or not `m_options.Sidecar` is set. That check is right when we write into the picture. For a sidecar, though, we only write beside the file. So in sidecar mode I accept the file if exiv2 recognises any image type (type not `none`) or if `QImageReader` can read it. In-place mode keeps `IsWritableType`. The failure reason follows the mode: a new "Not a picture" text for sidecars, `NotWritablePicture` otherwise. A file that doesn't exist as a regular file gets type `none`, so in sidecar mode it falls through to `QImageReader`.

The concurrency half needs a program-wide lock around every exiv2 call. I'm making it a recursive mutex because the writer holds it and then calls `ShootingMetadataOf`, and that path may also lock (`ShootingDataTagsOf` does). `ImageTypeOf` locks on its own, and so does the main try block in `write`. Other exiv2 callers probably need the same lock and still need a look. The test should show that a BMP gets an `.xmp` written beside it, and that a text file named `.jpg` fails with "Not a picture" and leaves no sidecar.